The reader's code says the same thing several times over. Handing a complete loop row to the visitor and closing the line is spelled out in two places in the atom_site walk. Accepting an atom into the table (checking for a free slot, growing up to the limit or stopping with the "full" fault, then storing in float or double precision) is also repeated across readers. Copies like these drift apart when one is edited and the other is not. Each of these steps should be written once and shared, with no change in what any reader accepts, reports or stores.

In walk_atom_site a line that is one whole row reaches the visitor by two routes. The quick path handles rows without quotes, and the path after cif_values handles rows with quoted values. Both set row_line, call visitor.row(columns, row, cur.lineno()), return any fault, call visitor.line_end(false) and continue. I can put that into a local lambda, whole_row, which captures row_line, columns, row, cur and visitor by reference. Each site then keeps only its own condition and the way it fills row. The quoted path also clears row right after visiting, and the lambda does not. Before I drop that, I need to check that row is always cleared before it is refilled, both at that site and on the partial-row path that follows.

AtomReader in the mmCIF reader has its own copy of the table logic. When count equals capacity it either returns the full fault naming t.limit, if count has reached the limit, or calls grow(). It then writes into atoms or atoms_double by index. The PDB side's full_table does the same with a slightly different test. I would rather have AtomTable own this than add another free helper. room() answers whether one more atom fits and grows when all slots are taken, and add() is overloaded on float and double so that the precision follows from the arguments. A template parameter on a helper would also work, but overloads keep the call sites plain and match the existing in_double split. room() returns true while count is below capacity, false when count equals limit, and otherwise grows. That matches the old order of checks, and full_table can use it because it is only reached when the slots are full. grow() can still throw std::bad_alloc, as before.

On the PDB side the single- and double-precision strategies collapse into one template. That in turn needs usual_atom_fields_double_wide next to usual_atom_fields_wide. It also needs atom_fields_double to try the fallback parse directly on the wide path rather than fall through to a second fast attempt. json_number's two identical bodies can share one template at the same time.

Tests should pin down behaviour that must not move. Rows with and without quoted values should each reach the visitor once, with the right line number. A file with exactly limit atoms should load, and one with one more should fail with the full fault and the limit in its text. Both float and double tables should hold the same coordinates and masses as before, including across a grow().